The SQL Server blob writer keeps its own copy of every geometry-column setting: type, version, SRID, Z/M flags, arc tolerance and the names of the side columns (area, length, extent, orientation, text, rotation, format, raster). The other geometry classes repeat the same fields, and each defines its own "unsupported column type" message and its own short alias for the GDO type constants. I want one shared description of a geometry column used by all of them. The tests should follow without changing any expected bytes. The raster tests should also stop creating their temp folder under a name that can be predicted.

Today `TBlobWriterSQL` carries SRID, WriteZ, WriteM, GeomType, Version, ToleranzBogen and twelve side-column name strings as loose public members. The writer's header also declares `kGeomTypeUnbekannt` and a namespace alias `GDOGeomTyp` for `::qz::GDOGeometryType`. `TGPGeometry` reads GeomType and the GDO_Text, GDO_Rotation, GDO_Text_Format and GDO_Orientation names as its own members, and it switches on bare numbers 1, 2 and 3 for the column kind. This is the same column description written out in several places, with small differences in naming.

I'm moving those members into one shared column object, `GeometrieSpalte`, exposed as `Spalte` on the writer, in `foundation/blob/GeometrieSpalte.h`. The writer header includes that instead of the geometry utilities. The "unknown type" message lives next to it as `cGeomTypUnbekannt`, and `kGeomTypeUnbekannt` and the alias go away. I considered leaving forwarding members on the writer for compatibility. The test file is the main outside user of those fields, though, so it is simpler to move every access to `w.Spalte.…` and spell out `GDOGeometryType` directly. That also lets `TGPGeometry` use the named constants in its switch.

In the writer test, the `Writer` helper currently sets each of the ten side-column names by hand. Other geometry tests will need the same names, so I'll put that assignment into a small support header, `tests/support/Seitenspalten.h`, with `test::BenenneSeitenspalten`. It has to produce exactly the names the assertions read: ORIENT, XMIN, YMAX and the others. `RasterWriter` still sets GDO_Raster and GDO_Raster_File itself, now through `Spalte`. The refused-values test moves to `cGeomTypUnbekannt` and `cGeometriePasstNicht`. The text-collection, truncated-blob and not-a-byte-array messages keep their current names. I should probably confirm where `cGeometriePasstNicht` is declared so this file still resolves it.

The raster fixture currently builds its folder from the temp path, the pid and the test name. A leftover from an earlier run, or a path someone else creates first, would be picked up silently. I'll have `mkdtemp` create a fresh directory from a `qz_rasterwriter_XXXXXX` template. That needs `<cstdlib>`, and it writes through `vorlage.data()` on a non-const string. If it fails, `ASSERT_NE` on the result stops SetUp before anything touches the folder. `create_directories` for Export_Ostrel/Plaene still works now that the parent already exists. TearDown stays as it is.

There are a few edge cases. The "unknown column type" case passes the literal 6, which must still fall into the writer's default branch. `EmptyValueIsTheEmptyShapeOfTheColumn` pairs each type with its shape byte, so reformatting that table must keep every pair. The test tables with long `GDOGeometryType::` names need rewrapping, but their values have to stay as they are.

The existing published byte layouts, compact forms, reader round-trips, validity bits and side-column values should all pass unchanged. That is the real check that grouping the settings did not alter what reaches `SetSRID`, `SetBogenAufl(Version == 1)`, `SetWriteZ` and `SetWriteM`, or which columns `Leere` clears. The refused-value test pins the message text now coming from the shared constants. The raster tests check that world files and shortcuts still land in the new folder.